Storing, recalling, clearing or pasting a preset slot on the gardening contraption does not mark the document as modified, and undo does not record it. As a result, preset edits can be lost or cannot be undone. These actions should count as document edits like any other change.

Right now the only path that notifies the host is MarkChanged. It calls engine_->Host().edits->ContraptionEdited(*this) and then resets currentPreset_ to -1. StorePreset, RecallPreset, ClearPreset and PastePreset change preset state, and the first three also touch currentPreset_, but they never reach the host. The document therefore stays unmodified and undo records nothing. I can't just call MarkChanged from these methods, because it would wipe the current preset that StorePreset and RecallPreset have just set. So I'll pull the host notification into a private Edited() helper. MarkChanged will call Edited() and keep its reset, and each preset operation will call Edited() itself.

There are edge cases. Recalling or clearing a slot that holds nothing changes no content, so I'll read IsSet() before acting and only notify when the slot was set. Store always notifies. Paste notifies only after ReadFrom, which means the early returns on a bad type word or a missing space still report nothing. Invalid indices return before anything happens. Cutting probably goes through clear, but that needs a look. Tests should pin down the following: store, paste, and recall/clear of a set slot each notify once; an empty slot, an invalid index or a rejected paste never notifies; and currentPreset_ survives store and recall.